The switch in TFakeRecordSet::DoInitFields that assigns each field's slot size is laid out differently from the rest of the codebase. Every case label sits on its own line, with the assignment and the break on separate lines below it. Other switches that do the same kind of work use a compact form, so this one reads as an outlier. I want it reformatted to match the shared style, with no change in behaviour, so that reviews and future diffs stay clean.

Today DoInitFields switches on column.DataType and sets desc->Size from the type. The rules are column.Length + 1 for mdtString, 2 * column.Length + 2 for mdtWideString, and 2 for the 16-bit and boolean types. The 8-byte scalars, including mdtBCD, get 8. The blob, memo, external and variant kinds get PointerSlotSize, mdtVarBytes gets column.Length + 2, and everything else gets 4. These values are correct. The only problem is layout: a single-statement case takes three lines here, while a sibling switch (GetFieldData) is being moved to a "label: statement; break;" style on one line.

I'll collapse each single-action case onto one line and keep the fall-through groups stacked one label per line, as before. Every size expression, the label order and the default stay exactly as they are. The FieldNo assignment and FFields.Add after the switch are untouched too. This is purely a formatting pass, probably matching a formatter setting for short case labels, so there is nothing semantic to test beyond the existing tests. A size-table test, like the kTypes list being reflowed elsewhere, should still pass unchanged, and that confirms no size value shifted.